When a save is refused because an item with a price lacks its required Anvisa registry or manufacturer's CNPJ, the user only gets a message. Nothing says which item is at fault. The window should be able to take the user straight to that item's lot, row and empty field, so it can be filled in without hunting through every lot.

Right now ValidarRegistroAnvisaCnpj walks every unfiltered row of mdProdutos and skips any item without a positive PRECOUNITARIO. When it finds an item whose REGISTROANVISA or CNPJFABRICANTE is blank and its flag requires it, it sets the message. After the walk, only that message is left. The row, the lot and the field are lost, so the window has nothing to navigate to. I'll have the proposal remember the refused item: its lot (read from CODLOTE), a bookmark from UnfilteredBookmarkAt(position) so it still works while a lot filter is active, and the field name. A const accessor ItemRecusado will return it as an optional. It gets reset at the start of ConferirAntesDeGravar and of the validation itself, so a refusal for any other reason, or a save that succeeds, leaves it empty. Because the walk keeps going after a match, the item recorded is the one the final message is about.

On the window side, IrParaItem takes a lot, a bookmark and a field name instead of a search index, and ColunaDoCampo accepts a QString. The save-order test should check that only the "Por favor" refusals carry an item, that the lot is 2, that the field matches Anvisa versus CNPJ, and that the bookmark reaches the expected product with the filter off.